When writing an element, the frame size is taken as the data field's `len_data` plus one for the format byte. If `len_data` is already the largest size value, that sum overflows silently. Such a field should instead fail with a clear Python OverflowError.

Right now `write_element` builds the data field with the write flag and payload. It reads `len_data` through `size_of` and adds one for the format byte. It then passes that size to `serialise` and sends the message. `size_of` returns a `Py_ssize_t`. If `len_data` is exactly `PY_SSIZE_T_MAX`, adding one is signed overflow. That is undefined behaviour, and in practice it yields a negative or wrapped size handed to `serialise`.

I'll read `len_data` into its own variable and check it against `PY_SSIZE_T_MAX - 1` before adding. Checking after the addition would be too late, because the overflow has already happened. On failure I set an OverflowError with a plain message and throw `py::error_already_set`, so it surfaces as a normal Python exception. I'll also add a comment explaining where the one extra byte comes from.

Probably `size_of` already rejects negative or non-integer values, but that still needs a look. A test should check that a field with `len_data` equal to `PY_SSIZE_T_MAX` raises OverflowError and sends nothing. It should also check that an ordinary field still sends a frame of `len_data + 1` bytes.